When a picture is stored turned (for example a JPEG whose EXIF orientation is not upright) and only its top-left part is wanted, the row-by-row reduction picks the stored picture's top left, not the shown one. The wrong area is kept. Turned pictures should come out showing the right area.

Today RowReductionFor decides from the sizes taken and the stored width and height alone whether a decoder may reduce rows as they arrive instead of holding the whole picture. When the sizes keep a top left (the Scalable case), that top left is measured on the stored rows. If the picture is later turned for display, the stored top left is a different corner, or a different strip, of what the user sees. The reduction therefore throws away the wrong part. Turning the crop rectangle into stored coordinates would fix this, but that gets messy for quarter turns and mirrored orientations. The simpler choice is to hold a turned picture whole, so the normal path crops it after it has been turned.

So I give RowReductionFor an Orientation parameter that defaults to Upright, which leaves existing callers unchanged. For any orientation other than Upright combined with a kept top left, it returns none. The JPEG decoder, and probably others that read EXIF, then need to pass the orientation they read. Tests should pin down three cases. A turned picture with a Scalable size yields no reduction. An upright one still yields one. A reduction that does not depend on the top left probably still applies regardless of orientation.